The container's rollback journal works a whole page at a time. The first time a unit overwrites any byte of a page that existed at the unit's start, the entire old page is copied to the journal. A common pattern rewrites whole pages in which only a few bytes actually differ, and for those writes this copying is wasteful: journal traffic and sync volume grow with the pages touched, not with what changed. I want the journal to keep only the old bytes a unit really changes, at a finer grain than a page. Rollback, recovery and savepoints must still restore every byte exactly as before.

Today `Capture` walks the pages in [from, to), clipped to the original size, or to the size at the savepoint mark when a savepoint is active. For each page it checks an `unordered_set` of page numbers and, when the page is new, reads it and writes a whole-page `joBytes` record. `BeforeWrite` gets only a position and a count, so it cannot know whether the bytes change at all. A full-page rewrite that differs in one byte therefore costs a full page in the journal.

I plan to split each page into chunks of a 64th of the page, with 16 bytes as the floor, so that a single `uint64_t` mask per page fits. `captured_` becomes a map from page to a chunk mask. `BeforeWrite` also takes the data about to be written. Each chunk of the write that the unit has not kept yet gets compared with the old bytes, and unchanged chunks are skipped. The rest are marked kept and journaled as one record per contiguous run of chunks. A simpler idea is to diff the whole page and journal byte ranges. I reject it because tracking arbitrary ranges complicates the kept-set and savepoint bookkeeping, and a fixed mask per page keeps both cheap. The comparison runs eight bytes at a time with no early exit. That is cheaper than a library call per small chunk.

Skipping an unchanged chunk is sound because nothing about it is recorded. If a later write changes it, the bytes read then are still the unit-start values, since every byte the unit changed has already been kept. For a resize there is no data, so every unkept chunk in the cut region is journaled. Large ranges such as a cut or a long write need handling too. I process them in windows of 64 pages. I gather the wanted masks first, then issue one `ReadAt` from the first wanted chunk to the last, clipped to the limit, into a reusable scratch buffer. Bytes already kept may have been cut away, but unkept ones must still be present, so the read spans only the unkept ones. The last chunk of the file can be short, so each record end is clipped to the limit.

Savepoints follow the old logic at chunk granularity. While a savepoint is active, captures go into `savepoint_.Captured`. Bits newly added to the unit's mask are recorded in `savepoint_.Added` as (page, bits) pairs, so that rolling back to the savepoint clears exactly those bits instead of erasing whole pages. The header types have to change to match: the map, the pair vector and the new `BeforeWrite` signature. The stream's call site also needs to pass the data, which I still need to check.

Changing the page size in `SetPageSize` would make the existing masks wrong, since they were counted in old chunk units. When the size actually changes, I clear `captured_` and the savepoint's sets. Keeping bytes a second time is harmless, because recovery puts the first copy back last. The chunk size is computed in the constructor and again in `SetPageSize`.

The test should open a stream with a journal and rewrite whole pages in which only a few bytes differ. It should check that the journal grows by a few chunks and not by pages. It should write the same chunk several times, use a savepoint and roll back to it, and then roll back or recover a copy taken mid-unit, with the sync setting both off and on. Every byte must come back.